Reading a widget's text can throw when the host refuses to convert the wide window text to UTF-8. Painting reads this text from inside a window procedure, and an exception must never escape a window procedure. When the conversion fails, the widget should return the text it last read. Once the host converts again, it should return the current text.

Today Widget::text() fetches the control's text with GetWindowText into a wide buffer, then assigns the result of zel::aip::wideToUtf8 straight to text_. That conversion goes through the host's Unicode string suite, and when the host returns an error it probably surfaces as an ai::Error. Nothing catches it, so it propagates out of paint code and out of the window procedure. I'll wrap only the conversion in a try that catches ai::Error and leaves text_ unchanged, so the cached value serves as the fallback. I'm not catching everything: other failures should stay visible, and the cache is already there to fall back on. The widget source needs sdk/ai_error.h.

For the test, I'll place a Probe reading "kept" and check that text() returns it. Then I'll set the HWND text to "typed" directly and inject a failure into "AI Unicode String Suite" GetAs. Under the fault, text() must return "kept" and must not throw. After clearFaults it must return "typed". The test file needs aihost/errors.h for the injected error code.